When a render is stopped with Ctrl-C, a terminal hangup or a SIGTERM, the result is poor. The workers only ignore SIGINT, so a SIGTERM or SIGHUP sent to the whole process group kills them mid-frame. The parent also drops every frame that was already handed out but not yet written. What users want is a clean stop: no new frames are read, the frames in flight are finished, and the output holds every frame up to that point, in order.

Today workerMain ignores SIGINT and SIGPIPE, but SIGTERM and SIGHUP still take the default action. A signal sent to the process group therefore kills the workers before the parent can decide anything. I make workers ignore SIGINT, SIGTERM and SIGHUP alike, so the parent alone decides when the run ends. The parent's own handling of SIGTERM and SIGHUP probably sets g_abortRequested the same way SIGINT does, but I still need to check that. In the main loop, the `!g_abortRequested` test in the while condition ends the run at once. So do the break after an interrupted readIntoSlot. Either way, frames between `write` and `next` are dispatched and may even be rendered, yet they are never written.

Instead of leaving the loop, I keep it running while stopping. Once g_abortRequested is set, no further frame is read or dispatched. The loop waits on awaitReports(next), and the existing in-order write path drains the frames already handed out. It breaks when `write >= next`, or when the writer of the frame being written has failed or is no longer running, since waiting on it would hang. An interrupted read becomes `continue`. The loop then reaches the stopping branch before that half-read frame is dispatched or its state reset, so `next` does not move past it. A failure at exactly the frame being written still raises through fail() as before. A test should signal a multi-worker run partway through with SIGTERM. The output should then hold a contiguous prefix of frames matching those dispatched, and the workers should still exit under the parent's control.